When standard output stops being read, for example when a pipe's reader stalls or a terminal is suspended, the panel blocks inside its per-message prints and the whole window freezes. Meanwhile the receiving side keeps piling up messages without limit. Under a fast stream the panel also redraws far more often than anyone can read.

The wanted behaviour is for the window to stay responsive. Messages should wait in a bounded inbox that pushes back on the sender, with none lost and their order kept. The menu bar should say how many events are waiting. Message-driven frames should be limited to a sensible rate.

Today dispatch writes each compact JSON line with std::cout. It writes routing hints and apply failures with std::cerr and std::endl. After frame has dispatched everything take_if returned from the bus, it flushes std::cout once. All of this runs on the GUI thread. If nobody drains stdout, the write or the flush blocks and the frame never finishes. The bus keeps accepting, so the inbox grows without limit while the console and the views drift apart.

I route every line through console_out() and console_err() from console.hpp. Each line is handed over whole, so it lands as a single unit. Before taking messages, frame asks consoles_have_room(). If there is no room, it leaves the envelopes in the inbox. I considered dropping lines or letting the views advance while the console lags. Both would make the console and the mirrors disagree. Holding the messages keeps the two consistent. The endpoint's own inbox bound, plus nng and TCP backpressure on a pair sender, then stops the sender rather than losing anything.

frame records held_back_ as app.hub.bus.waiting() when the console has no room, and 0 otherwise. When it is above zero, the menu bar shows a note from held_back_note. The wording is singular or plural depending on whether one event waits. A new overload of frame takes a take_messages flag, and the old two-argument frame passes true, so existing callers behave as before. run_frame gains a matching overload. The main loop probably uses the flag to cap message-driven frames at message_take_rate, which is 30 per second. Fades and changes still advance every frame.

Some edge cases need care. A frame that skips taking still updates held_back_, so the count stays current on a paused console. The endpoint's pump has to resume once take_if frees room. The console never signals when it has room again, so a paused receive polls every console_check_period; that needs a look in the endpoint. The endpoint's error messages also move to console_err, so nothing on the GUI path still writes to std::cerr directly. A test should pin down the inbox bound. A receiver that stops taking should see receive_paused, and its waiting count should stay flat while nothing takes. The sender should be held back before it has sent everything. Once taking resumes, every envelope should arrive in order, and the inbox should never exceed inbox_limit. Checking held_back_note's text for one and several events is cheap too.